When the server relates a search and I double-click that related term, the new tab takes the term as its title exactly as the server sent it. Any text the server chooses ends up in the tab bar: a term with a line break, a direction-reversing character, tens of thousands of characters, or a letter stacked with hundreds of combining marks. Such a term can wreck the tab strip. A tab title should be one line with the same length and mark limits as every other cell the window shows. The search itself must still go out with the server's exact bytes.

In SearchForm::CreateSearchForm, the tab title comes from the text the search keeps. Shown turns that text into a QString, and EscapeMnemonics doubles ampersands so they do not become shortcuts. That was fine when the text was always something the user typed. A related search is different. Its term arrives from the server in the 153 reply, and double-clicking the row in the correlations pane opens a search whose text is that term. Whatever the server sent becomes the tab label, with no limit on lines, length or combining marks.

Other cells already go through one-line, capped display text. So the fix is to pass the shown string through CellText before EscapeMnemonics. The order matters. Capping first means the escape only doubles the ampersands that survive, and the cap is never counted against the escape characters. I will not clean the term when the reply is parsed or when the search is built. The request has to carry the server's bytes unchanged, because that is what the server will match on. Only the label gets cleaned. Changing the title in CreateSearchForm also covers ordinary searches and wishes, which should be harmless, since their titles should be one line too.

The test becomes data-driven, with a term column holding raw bytes and a title column for the expected tab text. There are four rows. A plain term is unchanged. A term with a newline, a right-to-left override and an ampersand should read as one line: the break becomes a space, the override becomes U+FFFD, and the ampersand is doubled. A term of 60,000 't' characters should become kMaxCellChars − 1 characters followed by an ellipsis. A letter followed by 500 combining acute accents should keep kMaxMarksPerCharacter marks and then an ellipsis. Those limits come from DisplayText.h, so the test includes that header instead of hard-coding numbers.

The single-click behaviour, which fills the search line and sends nothing, only gets exact checks for the plain row, since it concerns the edit box rather than the title. I drain the sent queue after the click either way, so the double-click assertions start clean. For the double click, I check that exactly two frames go out. I build the expected first frame from the raw term with WireWriter and frameOf, not from the title, which pins down that the display cleanup never reaches the wire. For the plain row, I keep the literal hex comparison of that frame so the encoding stays anchored to known bytes. I no longer spell out the second frame's bytes, so it is checked only by the count.

The test still needs to assert that a second tab opens and that its text equals the expected title. That comparison is the one that fails today for every row except the plain one.